The discovery latency benchmark prints medians for our announcement-to-event time and for avahi-browse's time to resolution. Comparing them still means doing the arithmetic by hand. It should also print how the two medians relate and the goal that relation is meant to meet, so a run shows directly whether we are close enough to avahi-browse.

Today, once all the samples are collected, the tool prints one median row. It shows figure(median(ours)) and figure(median(theirs)). The median lambda returns something optional-like that can be empty, since figure accepts it and elsewhere it is dereferenced with a star. That is all the summary gives. Nothing relates the two numbers, even though the real question is whether we are within some margin of avahi-browse. I want one more line after the median row with the ratio of our median to theirs, printed to two decimals next to the goal of at most 1.20.

The ratio should print only when both medians exist and avahi-browse's median is strictly positive. Otherwise the division is meaningless or divides by zero, so in those cases I skip the line and do not print a placeholder. I bind both values in an if-initializer so the ratio line runs median once for each side. The header comment needs a sentence saying the output ends with this ratio. A check should confirm that the line is missing when a side has no samples and that the value equals ours over theirs.